Several bootstrap sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, one short function is squeezed onto a single line, and some include lists are in the wrong order. I want this code to match the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the lines that break the format are easy to spot. `usable_leverage` is a one-line body. The assignment in `bootstrap_response` that picks between `in.pred[i] + w * std::sqrt(1.0 / (1.0 - h)) * in.raw_res[j]` and `missing` is too long for the column limit. So is the `count_if` over `sorted` in `bootstrap_summary`. The formatter wants the function body on its own lines, the conditional split at `?` and `:`, and the `count_if` call moved to a continuation line. I'll let the formatter do the layout rather than wrap by hand, so the output is the same as what the check produces. Every change is whitespace only. The leverage test `!is_missing(h) && std::fabs(h) < 1.0`, the `<=` comparison against `ref[k]` and the arithmetic all stay exactly as they are.

The same pass covers the files that go with this one: the matrix printer, the output-variable setup, the command tests and the two bootstrap test files. Those also have long calls and initializers that need wrapping. In one test file the `profile/bootstrap_math.h` include should move to the top as the main header. In the other, the includes need re-sorting. Nothing needs a new test. The existing bootstrap math and Puromycin scheme tests should still pass unchanged, because behaviour is identical, and a clean run of the format check confirms the rest.